TStringList and TDelimitedStringList each keep their own identical copies of the sorted-text binary search and the quicksort. Their record structs are also duplicated, and TDelimitedStrings repeats the same exception-safe BeginUpdate/EndUpdate wrapping in several places. This should be consolidated so fixes land once, with no change in behaviour.

Both string lists carry the same record shape: Text plus a non-owning TObject pointer. Each has a private QuickSort over its own vector and a Find that runs the same binary search with AnsiCompareText, including the dupAccept rule that keeps the leftmost match. I want a single shared record type, TStringItem, next to TDuplicates. Find and Sort in both classes will call free functions that work on a vector of that type. That requires the nested TRecord and TItem to become aliases rather than separate structs. Member templates or a common base class are the other options, but they would tie TDelimitedStringList's hierarchy to TStringList, and free functions avoid that. The search must still return the insertion point when nothing matches.

In TDelimitedStrings, AddStrings, SetFieldCount and LoadFromStream each repeat the same try/catch that calls EndUpdate and then rethrows. A protected InUpdate helper that takes a std::function removes that repetition. Tests should pin three things: Find's index with duplicates under dupAccept versus dupIgnore, sort order, and that the update count returns to zero after the work throws.